Finding the first invalid byte in a large UTF-8 buffer is slower than it needs to be. The scanner re-validates every non-ASCII sequence by slicing out a small view and handing it to the single-sequence validator, which adds per-character overhead on text that is mostly multi-byte. I want the scan to be cheaper per character, with exactly the same results as today. The same offsets must be reported for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off at the end of the buffer. `utf8_sequence_length` must keep its current behaviour.

Today `utf8_sequence_length` takes a `string_view`, handles ASCII, and then branches on the lead byte. For three- and four-byte leads it first checks that the needed continuation bytes exist. After that it rejects overlong and out-of-range forms with separate tests on the second byte: E0 below A0, ED at or above A0, F0 below 90, F4 at or above 90. Lead bytes C0, C1, 80–BF and F5 and above fall through to 0. `first_invalid_utf8` has its own fast path first. After that it skips a single ASCII byte inline. For every other byte it builds `s.substr(i, 4)` and calls the validator. That costs a substring and a fresh set of lambdas over a new view for every multi-byte character, and that overhead is what I want gone.

I plan to move the real check into an internal helper. It works on a raw `unsigned char` pointer, a total length and an index, and returns the well-formed length at that index or 0. Both callers then share it. `utf8_sequence_length` calls it at index 0 on its own data. The scanner calls it directly at `i` with the full length `n`, so the substring and the separate ASCII branch both go away, because the helper already returns 1 for bytes below 0x80. I would rather keep one validator than copy its logic into the loop, because two copies of these ranges would drift apart.

Inside the helper I'll describe each lead byte by the allowed range of its second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. This replaces a generic continuation test followed by special cases. The boundaries match the old conditions exactly, so results should not change. Every byte access must stay bounds-checked against `n`, not against a window of four bytes. A sequence cut off at the very end of the buffer still returns 0, and nothing reads past the end.

Tests should pin down the exact boundary pairs: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, and F4 8F versus F4 90. They should also cover C0, C1, a lone continuation byte and F5. Each truncated lead should be tested as the last one, two or three bytes of the input. For `first_invalid_utf8`, the tests should check that the reported offset is the lead byte of the bad sequence when the error sits mid-buffer, after a run of valid multi-byte text. The earlier fast path in that loop is unaffected, though I should still check that it hands over to the helper at the right index.